Paths named in error and warning messages are quoted and encoded inconsistently across the program. Some messages paste raw file-system bytes between single quotes, and others convert to Windows-1252 at the call site. Paths with unusual characters can therefore show up garbled or differently depending on the message. Every message that names a path should quote it the same way, so users see the same readable name everywhere.

In this folder-copy code, `Unreadable` and the left-out branch of `CopyEntry` build their text by hand: a single quote, then `Under(copy.from, rel).string()`, then another quote. That puts the path's raw bytes into the message with no conversion. Elsewhere, callers convert with `Utf8ToCp1252` on the way out. For `copy.leftOut` the editor converts each entry before showing it, so this file and its caller each carry half of the job. I'm moving all path display through one helper, `QuotedPath` from the shown-name header. It owns both the quoting and the conversion to a displayable form, and callers stop converting. A per-call-site fix would leave the same drift in place for the next message someone writes.

In this file the change is small: include the header and swap the two hand-built quotings. The reason text from `strerror` and the `Kind` suffix stay as they are. The same swap is needed in the other places that format paths, such as the backup, symlink-refusal, folder-listing and whole-folder-copy messages. The message box and the left-out list must also stop calling `Utf8ToCp1252`, or the text would be converted twice. A test should check that a left-out or unreadable entry whose name has non-ASCII characters comes out exactly as `QuotedPath` renders it, in both the copy report and the dialog text.